BuildControlPanel has grown into one long function. It builds the status line with STOP, all six numbered steps, the progress rows and the memos, so it is hard to read and risky to edit. Split it into smaller pieces, one per section of the panel, so each part can be read and changed on its own. The panel's look and behaviour must stay exactly the same.

Today BuildControlPanel creates a QVBoxLayout on ControlPanel. It works out the step-number column width as the horizontal advance of "3. " in the current font. It defines a local lambda, row, that makes a QHBoxLayout with spacing 4 and a left margin of 4 plus the indent, and adds it to the column. After that it builds every widget inline, using a local alias cp for ControlPanel. Because the lambda captures the layout by reference, the code cannot easily be split into separate member functions. So I'll replace the lambda with a small private struct that holds the column layout and the step width, and give it a const Row(indent) method with the same spacing and margins.

Each section then becomes its own private member that takes that struct, and widgets are parented directly to ControlPanel. BuildMemos only needs the column, so it takes the QVBoxLayout. The header needs forward declarations of QHBoxLayout and QVBoxLayout. The extra spacing after the status row and after the select step has to stay in the top-level function, in the same order. Nothing in the behaviour should change, so a test, or a screenshot comparison, should check that widget order, margins, spacing and step-column alignment are unchanged.